When a stream is scaled down to a lower bitrate, the cut often lands inside one of the first few bit-plane passes, after a weight has been read. The decoder then fails that pass's CRC. For a failure in the first fillthreshold + 1 planes it fills every zero coefficient from the previous frame, and that sounds much worse than a coarser spectrum would. The encoder should be able to push the coefficient passes down in a frame so that, at any cut above a chosen floor rate, those early planes arrive whole. Frames without that need should cost no extra bits.

Right now `bitplanecoder::encode` always starts at `top` and keeps going until the writer is full. The significance pass for each plane walks `planestart[bp]`..`planestart[bp + 1]`. When no new coefficient is left, it emits the zero run that carries the decoder's position past the remaining open positions. That zero count is computed inline from `cfg.runmode`: 0 gives the rest as is, 1 gives the rest rounded up by `runparam`, and otherwise there is an adaptive count in which each zero covers `1 << kk` with kk growing. Nothing outside the coder can see where each pass ends, and it cannot ask the coder to begin above the top plane.

What decides the concealment is which plane number a pass sits at in the decoder's count. So the fix is to put empty planes above the top. Each one is only a zero run over all entries plus a 16-bit CRC. That moves the real passes down the count, so the fragile early planes sit past the planes the decoder counts as 0..fillthreshold, and the empty planes hold nothing that can fail. I prefer this to requantizing coarser, which `fittoppass` already does for the top pass: it keeps the spectrum and only spends `raise * emptypasscost()` bits. I'm adding `raise` and `lastpass` parameters to `encode`. The loop runs from `first = top + raise` and stops once `first - bp` exceeds `lastpass`. The defaults, 0 and 31, keep current callers unchanged.

In the significance pass, any plane above `top` has to see an empty range. Otherwise `planestart[bp]` would be indexed out of bounds. I'll set both k and end to 0 when `bp > top`, so the pass goes straight to the end-of-list zeros. I'm pulling the zero-count logic out into `endzeros(rest, kk)` so the empty-pass cost can reuse it. `emptypasscost` is `endzeros(entries.size(), runparam)` plus 16 when `passcrc` is set. Because a plane above the top has nothing significant yet, `nopen` should be the full entry count and kk starts at `runparam`. That's worth confirming against `reset()`.

The trial-cut condition compared `bp < top`. That now has to be `bp < first`. The first plane actually written has no weight to keep, and with raised planes before the real top, the first real plane is a trial too. I'm keeping per-pass end positions in `ends`. I clear it at the start of each encode and push `out.bitsused()` after each pass's CRC, before refinement when refinement comes after. `passend(r)` returns -1 for passes that weren't written. Probably the top <= 0 early return also needs `ends` cleared first, and it is.

On the encoder side, `raisefor` does a trial encode into a scratch writer, limited to `fillplanes` passes (0..`fillplanes - 1`). It then picks the smallest raise for which every covered pass end plus `raise * empty` stays within the floor payload. The header's plane count has to fit `top + raise`, which is where the 26-bit integer lift in `open` comes from. `writepayload` still needs a look, to make sure it passes the chosen raise through, and the decoder must treat the raised planes as ordinary empty passes.

Tests should check three things. With `raise = 0` and the default `lastpass`, the output is bit-identical to before. With `raise = n`, the output starts with exactly n passes of `emptypasscost()` bits each, and decoding it gives the same coefficients. `passend` should report increasing positions, stop at `lastpass`, and return -1 beyond it. I'd also exercise all three run modes for `endzeros`, including a rest that isn't a multiple of `1 << runparam`.